Login and account-aware calls need the service's login host, but that host cannot be configured today. Users and testers must be able to point it elsewhere, just like the other hosts: through the settings file or an environment variable, with the usual default kept.

Today ServiceHosts carries four hosts: api, space, video page and comment. Each one can be overridden from the "服务" section of the settings file and then from a PELMORA_*_HOST environment variable. ServiceSession decides which requests get the buvid3 cookie by matching the origin against those same hosts. I'm adding login support, and the session must now send login cookies too. Both the login flow and the cookie matching need to know the passport host. Hard-coding it would break the rule that every host can be redirected, which matters when pointing at a test or mock server.

So I'm adding a login_host field, defaulting to passport.bilibili.com. I'm wiring it into apply_host_environment as PELMORA_LOGIN_HOST and into service_hosts_from as the "login_host" key, and updating the header comments. takes_cookie then includes it, and a new login-cookie check covers every host except space.

Tests should pin down three things. An empty environment value leaves the default in place. The settings key is read first, and the environment variable overrides it. Requests to an overridden login host get both cookies, while the space host never gets the login cookie.